The pixmap loader tests and the image decode benchmark each carry their own private JPEG encoder. The two copies are nearly identical but have already drifted apart: one sets 4:2:0 sampling explicitly, the other relies on library defaults. I want one shared encoder that both use. Separately, nothing yet checks that embedded pictures decoded ahead of time give the same pixels as decoding on demand, that non-pictures and garbage still load as nothing, and that loading the same picture a second time still works. Regressions there would go unnoticed.

Right now the loader test file defines a `JpegPlan` struct (width, height, components, quality, pixels) and a `WriteJpeg` that compresses it into memory with libjpeg. It picks the colour space from the component count (grey, RGB or CMYK) and forces 2x2 luma sampling for three components. The benchmark has its own `EncodeJpeg(rgb, w, h, quality)`. It hard-codes RGB and relies on `jpeg_set_defaults`, with a comment saying that gives baseline 4:2:0. Both copies do the same work: start compress, write scanlines, finish, copy the buffer into a string, free it.

I'll move the test's version into a small support header under tests/support and have both files include it. The test's version is the more general one: it handles grey, RGB and CMYK and says outright what sampling it uses. The benchmark would then get its 4:2:0 file because the writer asks for it, not because of library defaults. The benchmark call becomes an aggregate initialisation of the plan, so the field order in the shared struct has to stay width, height, components, quality, pixels. The benchmark no longer needs `<jpeglib.h>` itself. The test file probably still needs libjpeg headers for other things, and I'll check that before dropping anything there. The build rules for both targets probably need the support directory on their include path.

Next is the new loader test, aimed at the decode-ahead path, `DecodeEmbeddedPicturesAhead`. The fixture already registers a PNG, a JPEG, a JPEG stored under a .png name, and a garbage entry. Existing tests use these to check that unknown names, bare paths and empty strings give null. I'll also register a "t/Sound.wav" whose bytes begin like a RIFF/WAVE header. The pre-decode pass has to walk every embedded entry, and it must pass over one that is neither PNG nor JPEG without failing or inventing a pixmap.

The test calls the decode-ahead function and then loads entries in an order that differs from registration: garbage, the mislabelled JPEG, the card, the PNG twice, then the sound. If anything ties results to registration order, or if pre-decoding runs asynchronously and a load has to wait for its own entry, this order should show it. For every entry that should decode, I compare format, width and the full pixel vector against a fresh `DecodeJpegBytes` or `DecodePngBytes` of the same bytes. Pre-decoding must not change the result, and the mislabelled file must still be recognised by its content, not its extension.

The repeated load of "t/Pic.png" is the important edge case. A pre-decoded pixmap is presumably handed over to the caller, who owns and frees it. So the cached result can only be taken once, and a second load must decode again, not return null or a pointer already given out. Wrapping each result in `PixmapPtr` inside the loop also means a double hand-out would show up as a double free under a sanitizer. The garbage and sound entries must come back null. I use `ASSERT_EQ` on null versus non-null, tagged with the URL, so a mismatch stops before dereferencing, and entries expected to be null skip the pixel comparison.

For the benchmark, what has to stay fixed is that the file it decodes is still a 1320 x 400 RGB baseline 4:2:0 JPEG at quality 90, so its numbers remain comparable. For the tests, the existing JPEG-based cases should pass unchanged now that they include the shared writer rather than a local copy.